When the user quits while the mail server hangs, the program stays visible and stuck. It is waiting to commit staged changes and send read and flag changes, and it is held by server time-outs. Quitting should look immediate: windows and the tray icon go at once. The remaining sending should be capped at a fixed time.

Today Shutdown::run checks whether the engine has pending changes or unsent flags and awaits engine->flush(). Apart from the flag changes, which wait quitFlagsSeconds at the most, nothing bounds that wait but the server's own time-outs. Meanwhile the windows and tray stay up, so a hung server looks like a frozen program.

I'll make flush bounded on the engine's clock by its quitSeconds. Rather than rely on a time-out per connection, the whole quit gets one cap. What does not go out stays: a staged change shows again at the next start, and a flag change waits in the store. Shutdown also needs a begun() signal, emitted first in run(). App hides every top-level widget and the tray icon on it, so the quit looks done at once, and a new start is a program of its own. Because a handler could destroy Shutdown, run must check its QPointer right after the emit.

I'll update the header comment to state the bound. A test should pin down two things. First, begun fires before any flush. Second, with a server that never answers, the quit continues once quitSeconds pass on the engine's clock.